The window is built from a table that describes each of its controls, but the result box, FixLL, is not. It gets its output-box treatment from a separate call in the Form1 constructor, tied to its name. Reading the table does not show which boxes are outputs, and a second result box would need another hand-written call. The table should say which text boxes are outputs, and building the controls should honour it. The type's name should also read as a row of that table. The window should look and behave the same afterwards.

Today buildControls walks Form1Controls() and, for each ControlSpec, makes the widget in its container and names it. It sets the geometry from twips, the font weight and an optional accessible name, and it collects the radio buttons and group boxes. MakeControl already reads the row's extra field for one case: an option button is checked when extra is Extra::Selected. Output boxes are the exception. After the controls are built and the tab order is chained, the constructor looks up FixLL and passes it to MakeOutputBox by hand. The table, which is meant to be checkable against the designed layout, says nothing about this.

The cleanest fix follows what the code already does for Selected. The table's extra field marks FixLL's row as an output, and the build loop calls MakeOutputBox on any control whose row has extra equal to Extra::Output. The hard-coded call in the constructor then goes. I still need to check the table source to confirm that FixLL's row carries that marker, and that the enum has the value. Otherwise the box loses its styling without any error. I considered giving the output handling to MakeControl's TextBox case. I am keeping it in the loop instead, after setFont, because MakeOutputBox probably adjusts the look of the line edit. Running it after the font is set keeps it from being overridden by the later font call.

There is one edge case. The loop gets a plain QWidget, so I use qobject_cast to QLineEdit. If a row marked as output is ever not a text box, the cast yields null and MakeOutputBox receives a null pointer. The table should only put that marker on TextBox rows. It is worth checking whether MakeOutputBox tolerates null, or whether a table test should reject the combination. Timing also moves: the box is now set up during buildControls instead of after chainTabOrder. Probably nothing in between depends on the old order, but bindEntries should get a look in case it reads or changes FixLL's state. chainTabOrder still gives every TextBox row a tab stop, so FixLL keeps its place in the focus order, as before.

At the same time I am renaming ControlSpec to ControlRow, in the header and at every use here: MakeControl, the build loop and chainTabOrder. The header already talks about "rows" being checked, and "row" describes one entry of the table better than "spec". The loop variables change to match. Any other file that uses the old name, such as the table definition or tests, probably needs the same rename before it compiles.

I am also adding a comment at the Label case. All captions are aligned left and top, following the drawn layout. The row labels "1" and "2" appear lower only because their table geometry puts them there, probably not through any special handling in code. This stops someone from "fixing" the alignment later.

A test should build Form1 and check that FixLL is an output box, with whatever properties MakeOutputBox sets. It should also check that no other line edit has them. A table-level test could assert that every row marked as output has kind TextBox. The existing checks on Selected option buttons and on tab order should keep passing, since those paths change only in the variable name.